Hot loops of simple whole-number LET statements under WHILE/WEND still go through the general per-line dispatch every iteration, which is slow. Such lines should run through a faster translated form while keeping exactly the same results, trace and interrupt behaviour.

Today load_lines resets the per-line memo tables and caches, and run() picks a stop_signal that is only a local of the run loop. A kept line runs through execute_kept, which sets the clt for cur_line and own_record_ and then calls the line's handler. I want records per line that can chain from one translated line to the next. For that the engine needs a record table sized n + 1, so the end of the program has a slot. It also needs the pending current value cleared on every load. The stop flag has to live in a member, stop_, so record handlers can check it outside the loop.

When a record cannot cover a case, such as a name with no variable, its slow path must run the line the ordinary way. So I add run_kept_line. It sets cur_line, then the clt and own_record_ as execute_kept does, but it calls the record's own kept handler. The line's handler in info_ may now be the translated one, so I can't just call execute_kept. Tests should check that state after each translated statement matches the untranslated run (translate_alone), and that reloading a program clears any leftover lazy value.